Reading a host global as a string, with a missing value becoming an empty string, is copied as a private helper into more than one source file. The wire host-list writer and the ONA import each carry an identical copy. One shared way to do this is wanted, so the copies cannot drift apart.

In this file an anonymous-namespace GlobalOrEmpty calls ReadHostGlobal and turns a null pointer into an empty string. WriteHostListFiles uses it for $_USER_DATA_POST_DATA and $_Country, then shows the "no matching Technology" message box when the post data is empty. The ONA import has a byte-for-byte copy of the same helper. I could keep the local copy and just remove the other one, but that only moves the duplication. I'd rather call a shared ReadHostGlobalText next to ReadHostGlobal, which probably sits in the host-globals header. That is the same direction as another file dropping its local RemoveAll in favour of platform::ReplaceAll.

The null-to-empty behaviour has to be preserved exactly, because the empty() checks here and in OnaImportRun rely on it. I still need to make sure the shared function is declared in a header both files already include. A test should check that an unset global yields an empty string and that a set global comes back unchanged.